The recording tests work out how long a recording's sound lasts from the decoded samples. Decoding gives whole frames, including the encoder's padding, so that figure runs past what a player reports for the sound track. The tests should judge the sound's length the way players do, not from the padded sample count.

Today RecordedFile keeps the first channel's decoded samples in sound, with soundStartS as the time of the first sample. The soundKeepsItsPlaceUnderLoad test computes the sound's end as soundStartS plus sound.size() over sampleRate. The decoder returns whole frames, and the encoder's padding comes with them, so that sum probably overstates where the sound ends. A player reads the end from the packet timing instead. I will add a soundDurationS field. While av_read_frame walks the file, each packet whose stream is audio raises soundDurationS to at least (pts + duration) times that stream's time_base. I check index < nb_streams before looking at the stream. The decoder array still caps at index 8, and that check stays apart from this one.

I read the value from packets rather than trimming the samples, because the padding trim would depend on the codec, while the packet end is the figure players use. If an audio packet lacks a duration, the result would come out short; it still needs a look whether the muxer sets it. The sound comment should say that samples include the padding. The test then uses soundDurationS.